This test file defines its own temporary-directory helper and file read/write helpers, and these are likely copied in other test files too. Every copy can drift from the others and has to be fixed on its own. The test helpers should live in one place that all tests use, so each test stays short and behaves the same.

Right now the anonymous namespace holds three helpers besides the fs alias and dup. TempDir builds a directory with mkdtemp under fs::temp_directory_path(), throws std::runtime_error if that fails, and deletes the tree in its destructor while ignoring errors. read_file reads a whole file in binary mode through an ostringstream. write_file truncates a file and writes to it. Other test files probably carry near-identical copies. I want to move these helpers into a shared header, "registry.h", in a tolvtest namespace. Then this file can bring them in with using-declarations, so call sites like TempDir and read_file keep their names and the test bodies stay untouched.

Once the helpers are gone, <fstream> is no longer needed here, so I drop it. I keep <sstream> and <filesystem> because the fs alias and other code may still use them. dup remains local because it wraps rspi_strdup. The shared versions must keep the same behaviour, binary I/O and quiet cleanup in particular. The existing tests, passing unchanged, are the check. Other test files still need a look to adopt the header.